When the SSN prescription form is printed with "Print to File", the dialog proposes a file in the folder the program works in, which is its data folder. The form carries the patient's data, so a PDF saved there sits beside the archives and goes into every copy of them. Print to File should propose the user's Documents folder, falling back to home. A destination the user chose outside the data folder should be kept.

Right now crea_operazione_stampa_ssn only passes Impostazioni_stampa_ssn to the operation when they exist. Otherwise it passes nothing. GTK's Print to File then defaults its output URI, and the test expects the file name to come out as output.pdf. A file chosen earlier in the session inside the data folder or one of its subfolders, such as a backup, is also proposed again unchanged. I don't want to change the stored settings themselves. Instead I copy them, or start from fresh settings, rewrite only GTK_PRINT_SETTINGS_OUTPUT_URI, and hand the copy to the operation. The decision goes into a separate helper in a new stampa_su_file header. It takes the current URI, the Documents folder, home, tmp and the current directory from g_get_current_dir, and gives back an empty string when nothing should change. That keeps it testable without GTK dialogs.

There are several edge cases. With no URI set, propose Documents plus output.pdf. A URI under the data folder moves to Documents but keeps its file name. A URI elsewhere is the user's and stays as it is. If Documents is missing or not a directory, fall back to home. tmp is passed in as well, probably as a further fallback, though the helper still needs a look on that. The tests should cover these three cases. The existing test that reopens the dialog should now run from inside a data subfolder so that its earlier choice is still honoured.